The serve command's default number of concurrent exports follows the machine's core count. That makes behaviour vary from host to host, and it can be very high on big machines. The default should be a fixed, predictable value, and the help text should say what it is.

At present ServeOptions::threads defaults to std::max(1u, std::thread::hardware_concurrency()). The effective default therefore depends on the host: it can be unexpectedly large on many-core servers, and on machines that report zero it falls back to 1. The --threads help string says "one per core". Exports are probably more bound by I/O or memory than by CPU, so core count is a weak reason to pick a level of concurrency. It also makes the default hard to document or reproduce. I'd rather use a fixed constant of 16, which sits inside the existing CLI::Range(1, 256) check.

I could clamp hardware_concurrency to a range, but that still leaves behaviour that varies by host. A plain fixed number is simpler. With the call gone, nothing here needs <thread> any more, so I can drop that include, though I should check that nothing else in the file relies on it. The help text becomes "default 16". A test should confirm that running serve without --threads gives 16, and that an explicit --threads is still accepted within 1–256.